Every dialog sets up its push buttons by hand with the same three steps: the caption, a Verdana font at some size, and the hand cursor. This repetition invites drift between windows. The buttons should get one shared, consistent look, with only the text and size varying per button.

In the splash window's constructor, btnChiudi gets its caption "Chiudi", then Look::verdana(10), then Qt::PointingHandCursor, one call each. The info, guide, password, change-password and summary windows repeat the same trio, some of them in a loop over several buttons that also turns off autoDefault. Apart from the caption, font size is the only thing that really differs: 10 in most places, 12 in the info window. I'll add a helper in the Look namespace next to verdana. It takes the button, the text and the point size, so the size stays explicit and isn't hidden behind a default. The header only needs a forward declaration of QPushButton, and the implementation file includes it.

I'm leaving setAutoDefault(false) and the Enter handling at the call sites. Not every button wants them: the splash and info close buttons never set autoDefault. Folding that into the helper would change behaviour. Each call site then shrinks to one line. A test should check that after setup the button has the given text, a Verdana font at the requested point size, and the pointing-hand cursor.